When a user names a config file with ini= and that file does not exist, startup says nothing and carries on. A misspelled name then looks like a config that was ignored. Any file the user names explicitly and cannot be read, including one that is missing or is a directory, should be reported with the reason. Only the default qzucon.ini may be absent silently.

Right now startup reports an unreadable config file by name and reason ("Unable to read configuration file X: reason") just before the missing servers it explains. This happens for a symlink loop or a permission error. A missing file is treated as nothing to say, whether it is the default qzucon.ini or a name given with ini=. The silence makes sense for the default but is wrong for a name the user typed. A misspelled path disappears without a trace. So the rule should turn on whether the name came from the user, not on which errno came back. The code that decides to stay quiet probably tests for ENOENT. It needs to know whether the file was requested explicitly.

I also want a directory given as ini= to be reported with "Is a directory". Opening a directory may well succeed and only fail later on read, so the error path needs a look there. The UnreadableConfigFileIsNamed test should pin down five cases: missing.ini reporting "No such file or directory", "." reporting "Is a directory", the loop and locked cases unchanged, and the empty-args default case still printing nothing. I will update the comment to match.